Some test code no longer matches the project's formatting style. One long EXPECT_TRUE line runs past the column limit, and a nested loop with no braces ends in a multi-line assertion, which is hard to read. The tests should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the option-button test, the assertion that inserts `o.value` into `valuesOfField` keyed by code form and field sits on one line too long for the column limit. The check that every Radio control in `formInventory()` is bound is three nested unbraced statements. Its `EXPECT_TRUE` with a streamed message spans two lines, so the scope of the innermost `if` is easy to misread. I will wrap the long assertion after the macro's opening parenthesis. I will put braces on both loops. I will also flip the kind test to `!= ControlKind::Radio` with an early `continue`, so the assertion sits one level shallower. That gives the same logic: only Radio controls are checked against `bound`, with the same failure message.

The layout tests need the same kind of rewrap. The streamed "at x,y wxh" message moves onto its own continuation line, and the `setText` arguments are split so the long message string fits. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass and the formatter should report nothing.